The batch UI port mixes two jobs. It tells the person what happened, but it also holds the pad ledger calls: reserving pad before an encryption, recording a decryption's range, and saving the key position afterwards. Because of that, each front end has to wire settings access into its UI object, and the desktop, the command line and the tests can each report ledger failures in different words. The port should only speak to the person. Ledger work should be reached one way for every front end, and a refused reservation or an unsaved settings file should read the same everywhere.

Today the BatchUi port declares reservePad, saveKeyState and recordDecryption as virtuals. reservePad and saveKeyState are pure. recordDecryption has a default that clears reused and returns true. So any implementation of the port is expected to reach the ledger, and the desktop does this through a base that takes lambdas for the settings and their path. The port also pulls in engine/KeyRecord.h for those signatures. Reporting lives in the implementations: the desktop turns a ReserveResult into a message itself and has its own reportSettingsNotSaved. The lesson is that the port owns too much, and the wording of a refusal depends on which front end runs.

I'll take the ledger calls out of the port altogether and put them behind a separate ledger interface that the key session implements and tests can double. Free helpers will make each call and, on failure, report through the port. What is left on the port is two reporting hooks. reportLedgerRefusal gets a message already chosen: a string number plus the argument for its "%s", which I carry in a small struct, along with needed and whether this was an encryption's reservation. reportSettingsNotSaved gets the path that could not be written. I could keep passing ReserveResult to the port, but then the port depends on ledger types and every front end would repeat the mapping to text. Passing the string number keeps that mapping in one place.

Both hooks get defaults that beep and show the text, using ErrorCaption with the error icon for a refusal and AttentionCaption with the warning icon for the settings file. The command line and the tests can then rely on the defaults. The desktop overrides the refusal hook so that Str::KeyShortage still goes to its key-shortage dialog with needed. A decryption refusal passes needed as -1. reused is filled from the record before the status is checked, so it is set even when the record is refused. KeyRecord.h is no longer needed here, since the callers that still use it include it through the ledger header.

Beyond this file, FileCommands has to drop the lambda-wired base and its own batchSettings and go through the session. CryptBatch and the self-test have to call the helpers instead of the port. Tests should check three things. A refused reservation encrypts nothing and calls reportLedgerRefusal once, with reservation true and the right message id. A refused decryption record passes -1 and false. When the settings file cannot be written, reportSettingsNotSaved gets that path.